The published catalogue's data script says nothing about where articles are stored, even when the owner chooses to show storage places. Readers of a catalogue with storage shown should be able to see each place, its parent place, and the items lying directly in it, so a page can offer a checklist per place. When storage is kept private, no trace of the places may appear. Place names come from the companion database in UTF-8, may hold emoji or broken bytes, and must never end the script.

Today Writer::Build writes makers and cells into the list script and stops. The only text escaper, AppendJsText, takes CP1252, converts it with Cp1252ToUtf8, and walks the bytes. Its multi-byte branches only check length, not that the following bytes are continuation bytes. It has no four-byte case at all. That is fine for converted CP1252, but place names come from the companion as UTF-8 and can hold anything. So I am splitting the escaper. AppendJsUtf8 does the byte walk with real validation: two-byte Latin-1 passes through, other two- and three-byte characters become \u escapes, and four-byte characters become a surrogate pair. Any byte that fails validation becomes \ufffd. AppendJsText probably just becomes a conversion plus a call to it, so both paths share one escaper.

The places themselves come from a new CataloguePlacesJson(c_, articles), placed in its own file. Build only appends ",\n\"places\":" when privacy.storage is set and the result is non-empty. Items are indexes into the article list, so they follow list order. A place with nothing directly in it gets an empty array.

The test has to pin down several things. Without storage, neither "places" nor a place name appears. With storage, the output contains no "</" even for a name holding "</script>", and the order of places is stable (Keller, Kiste, Dach by id). Parent, name round-trip including an emoji, and item indexes must all come out right. I also want a direct check of bad input: a lone 0xFF, a truncated C3 before "(", and a truncated three-byte sequence, each byte mapped to \ufffd. Whether the place ordering comes from the query needs a look in the new file.